Every append, replacement or delete on a base table is committed to the files on its own. A bulk load of thousands of records therefore pays for thousands of commits, which makes imports slow. Callers need a way to group many changes so that they share commits, called as BeginBatch and EndBatch, which may nest. The table must stay consistent and within its cache limit while a batch runs. After a crash, only whole changes may reach the files. A change that fails inside a batch must leave the table in a known state, and listeners must hear about it.

Today `Changing` takes the upgrade and write lock requests, marks `FUncommitted` and runs the change. The change then ends in `FlushFiles`, which calls `FPageManager.FlushTogether` with the journal, so there is one commit per change. I'll route the end of a change through a new `CommitChange`. Inside a batch it only counts the change and leaves the pages in the cache. It commits anyway once `ChangedSize()` reaches a quarter of `CacheLimit()` or 1 MiB, whichever is larger, so the cache keeps within its limit. Because this check falls between changes, every commit holds whole changes only.

Two cases still commit at once. Inside a transaction (`Logging()`) each change must be committed with its redo-log entry, or a rollback would not match what reached the files. A delete publishes its record move immediately, so it commits the batch so far along with it. I don't reuse transactions for batching, because they keep that per-change commit. The batch holds the upgrade and write requests from the outermost `BeginBatch` to the matching `EndBatch`, so no other reader sees uncommitted pages. `EndBatch` gives them back through a scope guard even when its final commit throws. A stray `EndBatch` answers 0, and `CloseFiles` resets the depth and the change count.

Failure is the tricky part. `UndoFiles` takes back every change made since the last commit, yet listeners have already heard `rcInserted` for those. So `UndoFiles` records that batch changes were lost, and the catch in `Changing` sends `rcRefreshed`. `EndBatch` does the same when its own commit fails, undoing unless the commit is still pending in the journal. A test should show that the file bytes stay unchanged until `EndBatch`. It should also show that a failing duplicate drops the three uncommitted appends and produces `rcRefreshed`, and that a reopened table holds the expected count with its indexes in agreement. A further test with a small cache should show commits happening between changes with the changed size kept under 1 MiB. The crash-test helper probably needs to return the reopened content, so that a crash mid-batch can be checked against several acceptable states.